The calibration travel test in Kalibrierung_Reise_Test breaks now that the measurement window asks for confirmation before a much louder tone is played. The test's helper sets the trackbars to a file's volume with nobody to answer. It should confirm those loud-tone questions, so the volume still lands exactly on V.

The helper lautstaerke_stellen splits V into a coarse value for TrackBar2 and a fine value for TrackBar1, sets both, and then checks that fine plus ten times coarse gives back V. Trackbar_geaendert in the measurement window now checks every user-driven change in modes 1 to 3, on any row but row 0, with Lauter_Ton_pruefen. When that calls for a question, it goes through dialoge().meldung, whose default answer is Abbrechen. A refusal puts the row's previous volume back, so the QCOMPARE here would fail. Going from the file's volume, the coarse step climbs by far more than 20 dB. Above 100 dB(A) each further rise asks again, so setting coarse and then fine can raise two questions.

I will queue two Antwort::Ok answers on dlg_ before the two setValue calls and clear the queue afterwards. That way a leftover answer cannot leak into a later step. If a move raises no question, the unused answer is simply dropped. I would rather do this than turn off the check for the test, because the test then still runs the confirmation path. The test should pin down that V comes out exactly once both questions are confirmed.